Lookup columns in grids are slow to paint. Every time a lookup cell's value or display text is asked for, the dataset builds a fresh key string to find the matching row in the source dataset. On top of that, any edit to any field throws away every cached row index, so renaming a street rebuilds the index on its code. I want reading lookup cells, whether through the value, the display text or the model, to cause no heap allocations once the indexes exist. I also want an edit to keep the indexes of fields it did not touch. Both need a test that proves them.

Today FindRow keeps a per-field QHash<QString, int> and turns every key into text through LookupKey. LookupKey prefixes "#" for numbers, including strings holding a whole number, and "$" for everything else, and each call concatenates a new QString. Value() on a lookup field also copies the key QVariant out of the row before calling FindRow on the source dataset. So each painted lookup cell costs at least one string allocation, and a grid repaints those cells constantly. Separately, SetValue, Append and Cancel all call invalidateIndexes(), which clears every cached index, so one keystroke in a name column drops the index on the code column too.

For keys I'll use a small value type, TLookupKey, kept in its own header. It hashes and compares a QVariant with the same normalisation LookupKey applies, but it builds no text. An integer, an integral double and a digit string then still meet in the same bucket, and a fractional double or other text stays distinct. Pre-sizing or caching the key strings would be the tempting alternative, but that still allocates per lookup and only moves the cost around. The key type removes it outright. In Value() I'll bind the key by const reference. Null keys stay out of the index, and the index is still built walking rows backwards so a repeated key maps to its first row.

For invalidation I'll add invalidateIndex(field). It drops that field's index plus the index of every lookup field whose keyField it is, because those lookups read through it. SetValue then invalidates only the field it changed. Append and Cancel invalidate only the fields marked in m_assigned, since the rows before keep their places. A lookup field's values also shift when its source dataset is re-read, so the constructor connects LookupsChanged to an invalidateLookupIndexes slot. That slot drops only the lookup fields' indexes.

I'm less sure about the rest of the read path. DisplayText and TDataSetModel::data must also avoid allocating on a warmed cache, and any QString or QVariant built along the way would break the zero count. Those paths still need a look while I'm in there.

The test has to count real allocations. I'll interpose malloc, calloc and realloc in the test binary, forward them to the __libc_ entry points, and count only while an AllocationCount object is live. This is glibc-specific, which I accept for a test. It counts global operator new only if that goes through malloc. The probe first builds a key text the old way through LookupKey, which the test still has to be able to reach, and asserts that the count is above zero, so a dead counter cannot make the test pass.

After warming the index with one FindRow and a display pass, three passes over all rows read the value, the display text and the model data, and the count must be exactly zero. Every row but the street without a settlement must still show something, which makes the total 3 * 3. Then I edit unitname on u3. FindRow on unitid for u2 must allocate nothing and return the same row, which proves the code index survived. FindRow on unitname must find the new name at RecNo(), and after Cancel it must no longer find it.